The main window drives its console requests by hand on its own timer. It steps the exchange, watches whether another window has queued a request over its own, switches between the poll and main intervals, and reads the outcome from shared globals once the exchange reports done. Every reply handler also repeats the same wrong-mode and bad-format checks and texts. I want one reusable way for a window to run a request on its timer and get that request's result exactly once, with the refusal messages kept in one place. The texts users see must stay exactly as they are.

Right now `startTimer1` records `queued_exchange_count()` in `own_exchange_`, sets `Timer1` to `settings.main_interval` and starts it. `Timer1Timer` stops the timer and bails out if the queue count has moved. Otherwise it calls `exchange_step()`. It switches to `poll_delay` after step 1 and back to `main_interval` after that, and restarts until `exchange_status().State` is 3. Then it resets `State` to 0, copies `Err` and `ErrPO`, and dispatches on `FrameCode == 0x07` or on `Command` 0x49, 0x40 or 0x41. Each of the four handlers takes two raw ints and repeats the 255/254 branches, three of them with `wrong_mode` and `bad_format`. `handleReadParameters` also reads `last_replies()` directly.

So the step-and-own logic lives inside one window, while its comment admits other windows run the same protocol. Every window that talks to the console would have to copy it, including the subtle rule that it must not step a foreign request. The handlers also depend on global reply state and not on a value tied to their own request. Reading that state after the fact is probably fragile once more windows share the link.

I'll move the timer driving into a small runner object. It is built on the existing `Timer1`, so the object name and interval setup stay. It emits `finished` with a result that carries `err`, `status_byte`, `frame_code`, `command` and a snapshot of the replies. The runner takes a callable that queues the request, not a request that was queued beforehand. That way it can read the queue count right after queuing itself, and callers can't get that order wrong. A shared base window class would also work, but it forces inheritance on every form. Composition fits the existing `QTimer` member better. `recive_comm49` and the 0x41 call get wrapped in lambdas. The 0x41 lambda captures by reference, which is fine only if `run` calls it straight away, and it will. `failure_message(result, fallback)` returns the wrong-mode or bad-format text when the status byte is 255 or 254, whatever `err` is, as the old branches did. Otherwise it returns the caller's text, and `refused()` tells the caller whether to log.

Several edge cases need care. If a foreign request lands on top of ours, the runner stops without emitting and leaves `State` alone, because the owner of that request must take it. Link check and clock write to the log only on a non-refused failure, which matches the old behaviour where the 255/254 branches never logged. `handleReadParameters` still adopts `N_MS` whenever `err == 0`, even when the status byte is nonzero. `handleWriteParameters` keeps its own branches on `status_wrong_mode` and `status_bad_format`, because its texts differ and it calls `showLinkDipstick()` in each branch. The frame check becomes `frame_link_check` and no longer uses the literal 0x07.

The header loses `Timer1Timer`, `startTimer1` and `own_exchange_`. It gains `runner_`, `exchangeFinished` and the new handler signatures, and it includes the runner header. The FormShow branch for a port that fails to open still stops `Timer1` directly. The other windows that run requests still need a look so they can move onto the runner later.

Tests should run against the simulator. Two runs in a row must each deliver exactly one result. Starting a new run must reset the interval to `main_interval`. The 0x43 result must carry its command, `frame_data` and the task fields, and `State` must be 0 afterwards. When `recive_comm40` is queued over a running link check, the runner must stop, emit nothing and leave `State` at 1. A table test for `failure_message` should pin down the refusal texts, the cases with `err` 0 and -1, and the fallback for any other status byte.